The corpus test reads every file in the fuzz corpus folder through every loader and importer. It checks that each one either loads or gives a message naming the file and line. But the fuzzers also seed from the input tests' data files, good and bad, and the corpus does not copy those. So a fixture that crashes a loader, or fails without naming file and line, slips past this test. I want every fuzzer seed put through the same checks, including files in subfolders. Each one should still get its own readable, unique test name.

Right now `CorpusFiles` walks only `TOLMARA_FUZZ_CORPUS_DIR` with a plain `directory_iterator`. It keeps the bare file names of regular files and sorts them. The parameterised `CorpusFile` test joins each name back onto the corpus folder. The instantiation uses the bare name as the test name, after turning non-alphanumerics into underscores. `HoldsSeedsOfEveryKind` checks that the names include each kind prefix, such as "multilocus-" and "sheet-". The gap is that the input tests' fixture folder is also seeding the fuzzers, and none of it passes through these checks.

I'll replace the helper with one that walks both `TOLMARA_FUZZ_CORPUS_DIR` and `TOLMARA_INPUT_FIXTURES_DIR`. It needs `recursive_directory_iterator`, because fixtures probably sit in good and bad subfolders. Bare file names are no longer enough. Two folders, or two subfolders, can hold files with the same name. Full paths also let the test drop its join with the corpus folder, so the parameter itself is the path handed to `LoadDataFile` and `FileText`. That matters too, because the message check compares against the path the loader saw. Sorting the full paths keeps the order of instances stable.

Test names then need to be unique without being unwieldy. An absolute path would put machine-specific prefixes into the names. Using the path relative to `TOLMARA_PROJECT_DIR` gives a stable name that is unique because the path is unique. The underscore mapping stays as it is. Collisions after that mapping, such as "a-b" against "a_b" in the same folder, are possible in principle but unlikely. gtest would report a duplicate name if one happened. Both folders must lie under the project folder for `fs::relative` to give a tidy result. I believe they do, but that's worth checking.

The kind-prefix test keeps its meaning by stripping each seed path back to its filename before matching prefixes. It now passes if a fixture alone supplies a kind. That fits, since the fixtures are fuzzer seeds too. I could have kept a corpus-only list for that test. But the point is that the fuzzers have seeds of every kind, not where those seeds live. The opening comment has to be reworded to say the seeds include the fixtures the corpus does not copy.

Outside this file, the build has to define `TOLMARA_INPUT_FIXTURES_DIR` and `TOLMARA_PROJECT_DIR` for this test target. That still needs a look in the test build configuration. Bad fixtures are expected to fail to load. The check here only asks that the failure gives a message naming file and line, so they belong in the set. If some bad fixture is meant to fail differently, this test will surface it, and that is the purpose. What the test pins down is that every regular file under both trees, at any depth, goes through every loadable kind and the list-directed reader's checks with its real path.